The check that the engine's network settings are in place runs in the platform's page-control factory and in the course scheme installer, not where the engine's view is created. A page control built any other way skips it. Separately, the rule for where the program's own arguments end and the engine's flags begin is written out twice, so the two copies could drift. Both need tidying.

Today the `EngineCommandLine` constructor and `programArgumentCount` each run their own loop. The loop counts arguments until one matches `EngineFlags::marker()` case-insensitively, and returns argc when none matches. The constructor uses this count to keep the program's own arguments byte for byte. The accessor applies the same rule to the stored pointers. I am moving the loop into one file-local helper, `countBeforeMarker`, that takes argc and a pointer array. The constructor passes `argv` and the accessor passes `m_pointers.data()`, so the cut-off rule lives in one place. The behaviour is the same: the local 8-bit decoding, the case-insensitive match, and "all when no marker".

In other files, `requireNetworkSettings` comes out of `RealPlatform::createPageControl` and `CourseScheme::installHandler`. It moves into `WebPageControl`, which calls it just before it builds the `QWebEngineView`. That makes the check happen wherever an engine view is actually made. The includes follow the call. Tests should cover:
- the marker at the start, in the middle, absent, and in a different case;
- `programArgumentCount` agreeing with what the constructor kept;
- a directly constructed `WebPageControl` still enforcing the settings requirement.